When a transfer fails on a local file, the error says only the OS reason, for example "io error: No such file or directory (os error 2)". It does not say which file was involved. The same is true when the disk fills up during a write. A run that reads and writes several files, including request, response and output files, leaves the user guessing which one failed. Every I/O failure on a named file should say what was being done and name the file, such as "could not open '<path>'" or "could not write '<path>'", followed by the OS reason.

In this file, `errno_error` wraps `IoError::from_errno(err)` with no context. So every failure in `FileReader::open`, `FileReader::read`, `FileWriter::create`, its `fstat` check, `write_fully` and `shutdown` reports only the errno text. `FileReader` keeps just the fd, so once it is open, a read failure has no path to report. `FileWriter` already has `path_`, which its write paths can use. The cause is plain: nothing passes the path or the action down to the point where the error is built.

I'll change `errno_error` to take the action and the path, and have it format "could not {doing} '{path}'" as the context that `from_errno` takes alongside the errno. I can't do it at the call sites of these streams, because the callers see only a `TransporterError` and would have to take apart and rebuild the message. Putting a short verb at each call keeps the wording accurate: "open", "read", "create", "inspect" for the failed `fstat`, and "write" for both `write_fully` and the failure in `shutdown`. The errno must be read before anything else that could change it. The `fstat` branch already saves it as `err` before calling `::close`, and `shutdown` saves it before `remove_file()`, so both keep working. `FileReader` needs the path as a member: its constructor goes from `explicit FileReader(int fd)` to taking `std::string path` as well, and `open` passes it in.

Other places fail the same way and should match. The response file claim and publish use a bare `io_error(errno)`. The request reader's open does too. The buffered `FileSink` in the other encoder needs its path. The Arrow-backed file output needs a wrapper that prefixes "could not write '<path>': " onto any failing Write, Flush or Close. The wording should stay "could not <verb> '<path>'" wherever it can, so messages read alike across these places.

Tests should pin the exact strings. Opening a missing file should give "io error: could not open '<path>': No such file or directory (os error 2)". Reading from a folder that was opened should give "could not read '<path>': Is a directory (os error 21)". Creating over a folder should give "could not create '<path>': Is a directory (os error 21)". The open test also checks that the errno kind still comes through `io_kind` unchanged, because only the message gains context.